Looking up the patient in a bed of the current ward, or by patient id, on the order server is tied to the order-sheet windows, and its "server cannot be created" error always carries one fixed source. Other windows need the same lookup, each reporting that failure in its own words.

Today lookUpPatient in the order-sheet code does everything at once. It takes a callback that finds the patient on an OrdersAssistant, holds a WaitCursor, creates the server, and on failure throws an AppError whose source is always "病人明细费用查询" with only the description supplied. It then tells "空床,请重新输入床号" when asked, sets cancel, and catches failures for ShowError. Another window cannot reuse the lookup without inheriting that source and that error handling. I plan to move the core into the patient-loading code as findWardPatient. It will take an enum saying bed or id, the text, tellEmptyBed, and a whole AppError to throw when the server cannot be created. The bed search uses gSysParam.Ward_Code. Other server failures propagate unchanged. The cursor is restored only before the message.

I prefer an enum to the callback because the callers only ever search by bed of the ward or by id, so the header no longer needs std::function or OrdersAssistant. lookUpPatient stays as a thin wrapper: it sets cancel when nothing is found and probably reports errors through guarded. Its header now forward-declares PatientBy in place of OrdersAssistant. A test should check:
- finding a patient by bed and by id,
- the message appearing only when asked, including for an unknown id,
- the wait depth returning to zero on every path,
- the caller's AppError arriving with its source and description intact.